A click on a cell asserts that a board exists and the index is in range. So a stray click, arriving with no board or with a bad index, aborts a debug build and reads outside the map in a release build. Such clicks should simply be ignored. The diagonal step list should also come from one shared rule that can be tested without building a game.

Today playerCellClicked opens with an assert that board_.exists() and that c lies in [0, cellCount()). Under NDEBUG that check is gone, and playValue(c) runs on a missing or short map. The window should only send clicks from real board cells, but nothing in the game enforces it. I would rather return early on exactly the same condition than rely on the assert. This matches the new timer handling, where ticks the game has not enabled are dropped instead of trusted. Once the guard is in, <cassert> is no longer needed in this file.

BuildStepList should stop computing neighbours itself and copy diagonalSteps(board_.side(), c) into a vector, so the rule lives in one place. The tests then check diagonalSteps directly for sides 3 to 6, with no fixture. They should pin down that corners give one entry, other edge cells give two and inner cells give four, that each list is sorted, and that every entry is one row and one column away. Another test should click with no board and with an index of -1 or cellCount(), and check that nothing changes.